When a damaged file is set aside and every name from ".damaged" through ".damaged.99" already exists, the last name is reused and an earlier copy gets written over. Earlier copies must never be lost. In that case the damaged file should stay where it is, and the warning should say why.

Today read_current takes its name from a local aside_name. That function tries path + ".damaged" and then ".damaged.2" up to ".damaged.99", testing each but the last with get_file_attributes. When all are taken it returns ".damaged.99" anyway, and move_file is aimed at an existing copy. keep_damaged_copy elsewhere has the same weakness, since it always uses path + ".damaged". So I move the naming into one shared files::aside_name used by both. It returns empty when every name is taken, and it counts a link as taken whatever the link points to.

In read_current, an empty name means no move. found stays damaged, and error becomes "every name for a copy is taken" instead of error_text(). A test should fill all 99 names, then check that the registry file keeps its bytes, ".damaged.99" keeps its contents, no ".damaged.100" appears, and exactly one warning carries that reason.